The legacy (PEMBRA) CRAM test device, meaning its frame counts, DRA layout, SOF/RBF/S4 maps, LUTRAM rows and the builder that turns it into device data, is defined privately inside one test file. Other tests now need the same device: for example, tests that check how the CRAM code handles DRA lists of unusual length, or range checks in partial processing. They would have to copy it, and copies drift apart. The legacy device description should live in one place that any test can include. Every existing test in this file must keep running against exactly the same device data.

Right now this test file opens its anonymous namespace with the whole legacy device. That includes the constants FRAMES, BS_FRAMES, FRAME_BITS, RBF_BITS, S4_BITS and EDCRC_BITS. It includes the LEGACY_DESCRIPTION struct, which holds params, args and byte_args by name so a test can replace or drop one entry, and whose builder() emits the PEMBRA family, the LEGACY_CRAM block with its six instruction codes, the LUTRAM rows and the S4 frame 3 entry. It also includes legacy_device(), which fills in the 32 DRAs, the maps and the byte arguments. All of this is reachable only from this translation unit. The WX CRAM tests have the same arrangement with WX_DESCRIPTION and wx_device(), and I am moving both the same way.

The reason to move it now is that the CRAM code is getting limits on DRA counts. The DRAS and DRAS_ORDER copies are now capped at CRAM_MAX_DRAS. An S4 frame whose DRA count is past DEVDB_MAX_COUNT gets reported. The legacy partial_process now checks the byte range before it walks frames. Tests for these belong where the behaviour is, and they want a realistic legacy device they can tweak one entry of, which is exactly what LEGACY_DESCRIPTION offers. Copying it into a second file would give two descriptions that someone edits independently.

I will move the code as-is into a shared fixture header under tests/fixtures, next to the existing internal_error_text.h, inside a named namespace. This file then pulls that namespace in with a using-directive. That keeps every existing reference (FRAMES, legacy_device(), LEGACY_DESCRIPTION, DEVDB_BUILDER calls) unqualified, so none of the test bodies need editing. I could have put the fixture in a separately compiled test library, but a header is lighter, and these are small value-building helpers. The catch is linkage. Since the header can be included from several test files, the free function legacy_device() and anything else non-template probably need to be inline, and the constants should be inline constexpr. The member function builder() is fine because it is defined in the class. The anonymous namespace stays in this file for the test-local helpers that remain, such as the generator that writes the description to a file of its own.

The explanatory comment must travel with the data. It says that DRAs 0 and 31 carry one dummy bit each, that SOF bit s from 2 maps to RBF bit 95 - s, that bitstream frames are SOF frames 1, 0, 2, 3 with frame 4 spare, and where the LUTRAM rows and RSCNT26 flags are. Tests elsewhere will rely on those facts. The header also has to include what the struct uses: the DEVDB builder header, map, string, vector and cstdint. Then it compiles on its own rather than relying on include order in whichever test pulls it in. This file keeps its own includes for what it uses directly.

There are a few edge cases. Names in the fixture namespace could collide with names this file still declares, and a using-directive would make such a clash ambiguous only at the point of use, so I should check that the remaining code declares nothing called FRAMES or similar. The s4_dras and s4_bit_dra fields, which set how many DRAs SOF frame 3's S4 entry has and which DRA holds its bit (the bit is left out when that DRA doesn't exist), must keep their defaults of 1 and 0.

For testing, the main requirement is that every existing test in this file passes unchanged. That shows the device data is the same as before. The new limit tests elsewhere should use this header and vary single entries, for instance a DRAS longer than 32 elements or a very large s4_dras, instead of building their own legacy device.